When a data file cannot be opened, the run-time error should name the file exactly as it was typed and give the reason, for example a missing file or a symbolic-link loop. A name containing a NUL must never be cut short so that a different file is opened. A name or a piece of data-file text that contains an escape sequence or another control character must be quoted with those characters written out, so nothing raw reaches the terminal.

When the program writes an output file, a symbolic link already sitting at that name should be replaced by the new file, not followed.

The tests should pin down all of this.

The hostile-driver tests already cover data files that cannot be read. What they do not check is the message the user gets: whether it names the file and gives the reason. I want a table-driven test next to the existing one. Each case has a name, the text typed at the prompt, a setup step that prepares the run directory, and the text the error must contain. It reuses `RunPrepared` and `ExpectRunTimeError` the same way the neighbouring tests do.

The missing-file and link-loop cases are simple. They expect `'t.dat': No such file or directory` and `'t.dat': Too many levels of symbolic links`. The link loop is a symlink named t.dat that points to itself.

The control-character cases need more care. For the NUL case the typed name has to be built with an explicit length of 10, or the string literal would stop at the NUL. I also write a valid t.dat with `kFlat`. If the program truncated the name at the NUL, it would open that file and go on to the point count. So I assert both the quoted message `'t.dat\x00junk': the name holds a control character` and the absence of "No. of observed data points" in the output. Because this test needs `kFlat`, that constant has to move above it. The escape case types a clear-screen sequence inside the name. It expects `\x1B` written out, and no raw ESC byte anywhere in the error stream. Note that the NUL appears as `\x00` and the ESC as `\x1B`, so the hex digits are upper case.

The same quoting should apply to text read from inside a data file. A separate run feeds a count of 2 and a line whose second value is an OSC title sequence ending in BEL. The error must read `"\x1B]0;x\x07" is not a number`.

The output-file test is affected by how output is now written. It currently plants a symlink to /dev/full at each output name and expects a run-time error, treating that as a full disk. Record files are now probably written to a temporary file and renamed over the target only at Close. If so, the planted link is replaced rather than followed, and the run simply succeeds. The test should therefore flip its expectations. Status is 0, the name is no longer a symlink afterwards, and the file's contents match the normal run's copy.

A full disk still needs coverage, but not through this trick. I'll test it with a file-size limit in the fault tests that run the program in a child process, and leave a comment here pointing there. The leading comment that describes /dev/full as a full disk shrinks to just the directory-in-the-way case. The `continue` for SUSCEP.OUT stays, since a directory at that name is tested together with the fit.